The stamp job reaches straight into the writer's internals: it reads and writes the page mask, the changed flag, the update-binding flag, the parsed state's open-new-page flag and the output's write-failure flag as raw fields. That ties it to the writer's layout, which is being reorganised. Each public entry point also repeats the same catch of engine and standard out-of-memory errors. The stamp job should use only the writer's published interface and keep its out-of-memory handling in one place. What callers see, including return codes, reports and failure state, must not change.

Today every public entry of StampJob (CreateNew, Open, both SetOption overloads, StampPage, ApplyStamps, Close) has its own try block. Each catches EngineMemoryError and std::bad_alloc, then runs a tail that reports or calls Fail and returns a failure value. The tails differ slightly. CreateNew reports through pdfw_report, resets the writer and calls ResetFields. Open also drops the document and sets mode_ to kModeClosed. Close calls Fail and then clears failed_. StampPage fails both on an exception and on a plain false from StampPageUnguarded. Besides the guards, the job touches writer_->pageMask, writer->changed, parsedUpdate, parsedState->newPageOpen and output->writeFailed directly.

For the guard I plan a small template, RunGuarded, in the anonymous namespace. It runs the work and returns its result, or, if either memory error escapes, returns whatever a recovery callable gives. Most entries just call Fail with a message and return a fixed value, so a member template, FailOnMemoryError, wraps that common case. CreateNew, Open and Close keep custom recovery lambdas because their tails do more than Fail. I considered a macro or a single catch-all at a dispatcher, but nothing in the code suggests a shared dispatcher. A macro would also hide the return. A lambda pair keeps each entry's exact tail visible.

There are some typing details. RunGuarded returns decltype(work()), so the recovery result must convert to that type. CreateNew's work lambda returns both kStampJobRefused and kStampJobOpened, so I give both lambdas an explicit int return type. FailOnMemoryError deduces Result from its fallback argument. For ApplyStamps I cast kStampJobFailed to int so that Result matches the int the entry returns. StampPage keeps its rule that a page not written fails the job: the recovery yields false, and one Fail call covers both that path and the exception path. The message stays "a page could not be rewritten".

For field access I switch to the writer's accessors: pdfw_page_mask and pdfw_set_page_mask, pdfw_mark_changed, pdfw_update_bound, pdfw_update_new_page_open and pdfw_output_failed. I also have to confirm that pdfw_output_failed is declared where the job can see it. The page-mask option now fills a local vector and moves it in. A side effect is that an allocation failure there leaves the old mask untouched instead of half assigned. Where a mask is copied to the follow-up job or the rebuilt copy, I build the vector from the span.

The spans need care. StampMaskedPages and RebuildAndStamp now hold a span over this writer's mask across calls to StampPage, where the old code indexed writer_->pageMask on every pass. In RebuildAndStamp only the stamped copy's mask is set, so the span over this job's mask stays valid. Still, nothing reached from StampPage or DrawStamps should replace this writer's mask mid-loop, and that probably needs a look. PageMask() returns an empty span without a writer, and ApplyUnguarded already checks writer_ earlier, so the masked test behaves as before.

Tests should pin down that a memory error thrown inside each entry gives the same return value as before. That means kStampJobRefused from CreateNew, kStampJobFailed from Open and ApplyStamps, 0 from SetOption, and false from StampPage and Close, with the same reports and failed_ state; after Close, failed_ should be cleared. Further tests should cover a mask round trip through the option, including a shorter mask and bytes beyond the page count. Masked stamping should mark only the flagged pages. The copy and rebuild paths should carry the mask across unchanged.